The DataFolder setting breaks on folder names with accented letters. The settings file keeps Windows-1252 bytes, but they are used as a path without conversion. A relative folder is also resolved against whatever directory the program starts in. The data folder should be found the same way from every shortcut and from a copied installation. Folder names that can't be kept should be refused clearly and never stored garbled or cut short.

Today the header only offers dataFolder, which returns the trimmed DataFolder field as raw bytes. Callers probably use those bytes straight as a file system path. That is wrong for any letter outside ASCII, because the field holds code page 1252 and the file system uses its own encoding. A relative value like "." or "data" also depends on the current working directory. Nothing protects the write side either. A name the field can't encode, or one longer than DataFolderSize, would be mangled or truncated. I'll add a reader that decodes 1252 and resolves against the program folder, giving back a cleaned path in the file system encoding. I'll add a writer that stores the program folder itself as ".", so a moved installation keeps working. The writer returns a refusal kind instead of changing the field. A matching message function gives the UI one place for the wording.

Tests should check round trips for accented names, the program folder becoming ".", and ".." and "data" resolving against the app directory. The field should stay padded to its full size. For names outside 1252, and for 256 characters, the test should check the refusal and that the old value is left as it was. Callers that set or read DataFolder still need a look so they use these functions.